When an update rebuilds a file mostly from chunks already installed, the progress shown on the page stays still for the whole copy. Reports only begin once chunks are downloaded, and their totals count only the downloaded bytes. A large file that is nearly all reused therefore looks stuck, then jumps. Progress for a file should cover all the work of building it: the bytes copied from the installed copy first, then the bytes fetched. Copy progress should arrive at a sensible pace, and the download rate should appear only for the fetched part.

Today `assemble` works out the plan, has `copyChunks` copy the reused chunks from the installed file, and passes the caller's `TransferProgress` straight to `fetchChunks`. That function hands it to `http_.fetchRanges`. `copyChunks` takes no progress at all. It can read and write many megabytes in `kCopyBlock` pieces, or hash single chunks in place, and the caller hears nothing during that time. The fetch reports that follow describe only the download, so the callback's "done of total" ignores the copy entirely.

I want one view of a file's building that both phases report through. I'll add a small private `Progress` struct holding a reference to the caller's callback plus two sizes. `to_copy` comes from a static `bytesOf`, which sums the chunk lengths in `plan.reused`. `to_fetch` comes from `plan.fetchedBytes()`. The copy phase reports `now` out of `to_copy + to_fetch` with a rate of 0, since a copy rate means little on the page. The fetch phase offsets the received bytes and the total by `to_copy` and passes the real rate through. `fetchChunks` still has to give `fetchRanges` a `TransferProgress`, so I'll wrap the struct in a lambda there instead of changing the HTTP interface. Keeping this in the assembly keeps the HTTP side unaware of copying.

I also considered calling the raw callback from `copyChunks` on every block. Every 1 MiB block would flood the page on big files. Instead `copied(before, now)` reports only when the running count crosses a 16 MiB boundary (`kStep = 16 << 20`), or when `now` equals `to_copy`. The copy always finishes with an exact report, and small files send just that one. The callback may be empty, so each report checks `report` before calling it.

In `copyChunks` I keep a running `copied` count and advance it in both paths. In the single-chunk path I add the chunk's full length whether the hash matched or the chunk went to `unproven`. That work was done, and the chunk is fetched again later. In the block path I add each buffer's size after it is written. A chunk the copy found changed is then fetched on top of the planned bytes. The plan's `to_fetch` can therefore undercount. The fetch phase, though, uses the `total` that `fetchRanges` reports rather than `to_fetch`, so it probably comes out right once fetching starts. I'll note this in the header comment. The total may step up between the end of the copy and the first fetch report. I accept that, because the plan cannot know about those chunks beforehand.

The struct holds the callback by reference, and the lambda captures the struct by reference. Both live inside `assemble` and `fetchChunks` for the whole time they are used, so lifetimes are fine. The header declarations of `copyChunks` and `fetchChunks` change to take `const Progress&`. Their callers are only inside this class, so nothing outside should need to change, though I should confirm no test reaches them directly.

A test should pin down several cases. A wholly reused file should report monotonically up to exactly its reused byte count, with rate 0, ending with `now == to_copy`. A file over 16 MiB of reused data should get intermediate reports only at step crossings. In a mixed file, fetch reports should start at the copied total, and their total should be the copied bytes plus the fetched total. A chunk that fails its hash during the copy should still be counted as copied, and the total should grow when it is fetched. An empty callback should cause no crash.